When a page shown in the preview pane opens a new window, through window.open or a link with a target, nothing appears. The page and its scripts therefore behave differently from how they would in a real browser. Such windows should open as separate top-level windows, the way a browser shows them, and they should go away when the page's script closes them.

The preview pane builds a plain QWebEngineView. The base createWindow returns no view, so the engine has nowhere to put a requested window and the request is dropped. That is why window.open and targeted links do nothing. The fix belongs in createWindow itself, so I'll subclass QWebEngineView in the anonymous namespace and construct the pane's view from that subclass. The subclass will hand back a fresh parentless instance of itself. Using the same subclass means a popup that opens a popup of its own also works.

Each popup gets WA_DeleteOnClose so it doesn't leak. I'll connect its page's windowCloseRequested to close, so a script calling close really removes it. I'll give it a sensible default size, show it, and set the object name "PreviewPopup" so a test can count these windows among the top-level widgets. The test should open a named window from a timer, confirm exactly one visible popup appears, then close it from script and confirm the count returns to zero. If the engine can't start in the environment, the test should skip.